The display-window tests check panel navigation twice, in two separate data-driven tests. One test checks where the jump buttons land for different column counts. The other checks single and ten-panel steps from a chosen starting panel on a fixed 2001-column system. The two overlap, check different things in different ways, and are harder to extend than they should be. I want a single table that covers every navigation case, where each case checks the panel number and all the lines on the target panel. The line-formatting table also has a row that repeats what other rows already prove.

Today `pannelli` fills the system with a given number of columns and opens `frmVisualizza`. It confirms the window starts on panel 1, clicks one button, and compares the panel label. It then walks the lines of that panel, using a hand-written `piene` count to decide which lines should show `Attesa(10 * pannello - 9 + r)` and which should be empty. Finally it presses `cmdNext1` once more to show the panel does not move. `passi` always fills 2001 columns and asserts that the navigator's `ultimo()` is 201. It then jumps with `vaiA` to a starting panel and checks only the first line, both before and after the click. So one test knows only about starting from panel 1, and the other knows only about a single column count and the first line.

The two tests really describe one behaviour: from panel `da` on a system of `colonne` columns, pressing a button leads to panel `a`, and that panel's lines show its own columns. I'll fold them into one table with the columns `colonne`, `da`, `pulsante` and `a`. The old `pannelli` rows but one become rows starting from 1. The old `passi` rows become rows with 2001 columns. The old "ultimo" row from 3 with `cmdTOP` merges with the "2001: una colonna nell'ultimo" row, which now starts from 3. A small lambda builds each row so the table reads as one call per case and the button name turns into the `QString` the column expects.

The `piene` column disappears. Which lines hold columns follows directly from the data: line `r` of panel `a` is column `10 * a - 9 + r`. That line shows `Attesa(c)` when `c <= colonne` and is empty otherwise. This derives the empty tail for 7 columns, for the single column on panel 201 of 2001, and for the zero-column case without a number anyone has to keep in step. Every `passi` row now also gets its full panel checked instead of only line 0.

I considered keeping both tests and only tidying them, but the duplicated setup and the two ways of stating the expected lines are exactly the problem. I'm also dropping the extra `cmdNext1` press after each click. It only holds for rows that end on the last panel, and "avanti 1" from 7 to 8 would break it. The "10: avanti 1 dall'ultimo" row already covers stepping forward at the end, and "avanti 10 oltre la fine" covers the large step. The `ultimo()` check and the line check right after `vaiA` go too. The boundary rows, which land on 201 and 191, pin down the last panel better than a direct query does.

Edge cases the table should keep: a forward step past the end that clamps to 201, a backward step past the start that clamps to 1, a one-panel step back from panel 1, `cmdBOTTOM` from a middle panel, `cmdPrev2` from the last panel, exactly 10 and 210 columns, where the last panel is full, 0 columns, and `LimiteColonne`. With `da` equal to 1, `vaiA(1)` should be harmless because the window already opens there, and the test still confirms that first.

In `riga_data` the "piena" row only repeats what "zero in mezzo" already shows, namely the two-digit padding of 3 and the dash-separated layout, so I'll remove it. In the filter-window tests a similar cleanup seems to be under way: the separate navigation test folds into `apertura` with a single `cmdNext2` check. Any helpers left unused there, such as `vaiA` and its include, should go with it.